Row IDs are generated in several places that each copy the same small helper, which turns a fresh UUID into a string without braces. The vocab seeder, the button and folder editor, the OBF importer and the phrases feature each hold their own copy, or inline the QUuid call. I want one shared way to mint row IDs so every new row gets an ID in the same format, and so the format can be changed in a single place.

Today the vocab seeder has an anonymous-namespace newId() that returns QUuid::createUuid().toString(QUuid::WithoutBraces). It uses that for page IDs and button IDs in planBoard, and for the profile and board IDs in seedProfile. The edit providers and the OBF import code have their own identical copies, and PhrasesState::add inlines the same expression. Nothing is wrong with the output. The problem is duplication: four places must agree on the ID shape, and they will drift apart if one of them changes.

I'll put a single newRowId() in core/ids.h and have every call site use it. I'll drop the local helpers and the QUuid includes that no longer have a use. A shared helper in core fits better than making one feature's copy public, because the seeder, editor, importer and phrases code shouldn't depend on each other. The name newRowId states the purpose better than the generic newId did. It must keep the same format, a braceless UUID string, because existing databases already hold IDs in that form and may compare or look them up as text.

core/ids.h and its implementation need to exist and be added to the build, and any other file that makes IDs the same way probably wants a look. A test should check that newRowId returns a 36-character string without braces and that two calls give different values. The existing seeding and import tests should still pass unchanged.